Families that several foundries install show up in the font list as "Name [foundry]", sometimes more than once. Symbol fonts that also cover Latin are marked ANSI instead of symbol. The list should name each family plainly, once, and mark any family with the symbol script as a symbol font.

Right now InstalledFonts copies each non-private QFontDatabase::families() entry straight into FaceName. When a family comes from more than one foundry, Qt names it "Name [foundry]", so such families appear under that longer name. The charset check tests Latin first, so a symbol font that also lists Latin among its writing systems ends up ANSI. The fix is to drop a trailing " [foundry]" suffix, but only when the name ends in ']' and the " [" appears after the first character. That way a name that merely contains a bracket keeps it. I also swap the order so Symbol wins over Latin. The header comment needs to match: symbol script means a symbol font, otherwise Latin means ANSI, and names carry no foundry.

Stripping the suffix can give the same name twice. Whether BuildFontList already removes such duplicates still needs a look, so I want a test for it. The test should check three things: that no FaceName ends in ']', that every family with the Symbol script gets SYMBOL_CHARSET, and that the merged list from BuildFontList has no two neighbouring names that are equal ignoring case.